The "don't repeat a notice while its text is unchanged" rule is written out separately for the unusable data files and for the picture that cannot be shown. The FileTemp.jpg flag is named as a notice, though a read-only game also sets it just to stop the copies. I want one shared rule and an honest name, with behaviour unchanged.

Today the `rifiuta` lambda in MostraIndizio builds its text with ConFile, calls MsgBox if it differs from `c.avvisoImmagine`, then stores it. CaricaDizionario does the same with `c.avvisoDati`, but it also skips an empty text. I'll move this into one method on Contesto that takes the stored string and the new text. It shows the text unless it is empty or equals the stored one, and always stores it. The empty check is harmless for the picture reasons: ConFile over a fixed message probably never yields an empty string. Storing an empty text still resets the memory, so a later repeat of the same reason is shown again.

`avvisoFileTemp` really means "stop copying into FileTemp.jpg this run". A failed ScriviAtomico sets it, and so does PreparaCartellaGiocatore for a read-only game, where the message above has already said why. Renaming it `fileTempSospeso` and updating both sites and the struct comment fixes that. A test should pin down three things. The same reason is shown once across repeated loads, a changed reason is shown again, and after one failed write no second write or message happens.